Which texture lives where in the Renderer, and which file it comes from, is written down in several places that must agree. The header lists the four scene slots in a comment, the renderer keeps separate per-file constants and slot numbers, the water pass picks its texture by arithmetic on the count, and each test fixture lists and deletes every texture field by hand. I want one authoritative description of the texture set that init, the draw passes and the tests all follow. I also want debug builds to report GL errors, at no cost in release builds.

Today the layout is implicit. `kSceneTextures` is 4 and a comment names the order: tree 0, tree 1, water 0, water 1. The renderer source has `kGroundFile`, `kCloudFile`, `kBirdFile`, `kWaterFiles`, a tree path format, `kTreeSize` and `kFirstWaterSlot = 2`. `drawWater` binds `textures[kSceneTextures - 1]` and `drawTrees` binds `textures[site.textureIndex]`, so both depend silently on that order. The tests restate the seven paths and sizes, and each TearDown deletes `groundTexture`, `cloudTexture`, `birdTexture` and the array entries one by one. Adding a texture or reordering the slots means editing every one of these places, and only one test checks that init loads what the tests list.

I will name the slots in the header: trees from 0, then Water0, Water1, and after the scene slots Ground, Cloud and Bird. `kSceneTextures` and the total count will derive from those names. A single `kTextureSet` table will give slot, path and size for each texture. I am keeping the named fields, because the terrain and bird lists probably read them directly. A `texture(slot)` accessor returning `Texture*&` maps a slot to the right field and lets the test fixtures assign through it. Folding everything into one array would be simpler, but it means touching every reader of those fields. `releaseTextures()` frees each texture and nulls its field. It leaves the GL names alone, because those belong to a context that may already be gone.

Some points need care. The header now uses `kTreeTextures`, so that constant has to become visible there. `Tree0 + textureIndex` must stay below `kSceneTextures`. The table order has to match the order init loads in, so that missing-file messages keep their order; I still need to check init for that. The GL-error check compiles to an empty inline under NDEBUG and caps how many errors it reports. Tests should walk the table and confirm each slot's path, size and GL name. Since I am in the frame code, I will also pin down that the frame-rate counter stops while the read-out is off and latches the carried count once it is switched back on.